The port-name tests are split across two cases that test what is really one parser: plain port names and the port at the end of a device's friendly name. Each check is written out by hand, and the positive cases call ->Number() straight on the returned optional. If parsing ever fails there, the test dereferences an empty optional instead of reporting a clean mismatch. I want one table-driven test that covers both inputs, reports the offending string on every failure, and keeps the spelling checks for a parsed port. That way new cases are a one-line addition and a regression shows up as a readable failure.

Right now PortNames.ParseAndSpell checks ComPort::Parse with a run of EXPECT_EQ(ComPort::Parse(...)->Number(), n) lines for the good inputs, then a loop of EXPECT_FALSE for the bad ones. It also checks FromNumber bounds and the Name, LinkName, ComboIndex and PrefixedName spellings. PortNames.TheFriendlyNameEndsWithItsPort does the same split for FromFriendlyName. The trouble with the positive lines is that ->Number() on an empty std::optional is undefined behaviour. A regression in the parser would not fail politely; it could crash or report garbage, and it would not say which input broke.

The fix I want is to map every result onto a plain int. A small lambda, number, returns port->Number() when the optional holds a value and 0 otherwise. Zero works as "none" because the table itself pins that COM0 is rejected, so no valid port ever reports 0. Good and bad inputs then live in one vector of (text, expected) pairs. They go through a single loop that streams the text on failure. I considered keeping two tables with a separate EXPECT_FALSE loop, as the current code does. That would keep the asymmetry, though, and the unsafe dereference would still sit on the happy path. One representation for both outcomes is simpler to read and to extend.

For Parse the table keeps the cases that matter. Those are the 1 and 50 ends of the range, both the //.// and \\.\ prefixes, and the rejections: 0 and 51, a leading zero in COM07, lowercase, a missing number, trailing junk, a sign, an overflowing digit run, an empty string, a bare prefix, a Unix device path and a leading space. For FromFriendlyName the table keeps the point of the old comment: the driver's own text in front can neither move the port nor hide it. So an earlier (COM1) loses to a trailing (COM23), a "(rev 2)" does not confuse it, and "Bridge (COM7) spare" still yields 7. A bare "COM4", an out-of-range (COM51), a space inside the parenthesis and an unclosed "(COM4" all give none. I shorten the descriptive prefixes to "Bridge" since the wording is incidental. The old friendly-name list also had "Bridge" and "Bridge (COM0)"; I drop them because the out-of-range and malformed entries already cover that ground.

The spelling part shrinks to what is distinct. FromNumber(51) yields none, and nine's ComboIndex is 8 with a LinkName of plain COM9. Twelve's Name is COM12 while its LinkName carries the //.// prefix. Rather than spell the prefixed form twice, I assert that PrefixedName equals LinkName for twelve. The old FromNumber(0) check, nine's Name, and the round-trip of Parse over twelve's LinkName go away. The prefix parsing is already exercised by the //.//COM10 row, and COM0 by the Parse table.

I rename the test to ParseSpellAndFindInFriendlyNames and put a short comment above it. The comment says there is one parser for both kinds of input and that 0 stands for none, so the sentinel is not a surprise to the next reader. The test still needs std::optional, std::vector, std::pair and std::string. I should check that the file already includes them, probably through the other tests.

Nothing in the production code has to change for this. Parse, FromFriendlyName, FromNumber and the spelling accessors keep their signatures. The test should pin down the exact accepted range, the rejection of near-miss spellings, the last-parenthesised-port rule for friendly names, and the difference between Name and LinkName above nine.